Headless test runs leave temporary folders behind on disk. The user's home, data and configuration scratch folder is created once and never cleaned up. An engine's scratch folder also survives when a test target keeps its last engine alive until the process exits. Across many runs these leftovers pile up in the temp area. Every scratch folder the harness creates should be gone once the process ends.

Today `UserDir()` allocates a `CScratchDir` with `new` into a function-local static and never deletes it, so whatever cleanup the scratch-dir type does on destruction probably never runs for it. Each `CProgramEngine` owns a `folder_`, which is presumably cleaned when the engine is destroyed. A target that leaks its last engine, or keeps it alive in a static, exits without that destructor running, and the folder stays. I can't rely on static destruction order either: the user folder is intentionally leaked to avoid teardown-order problems, and I don't want to change that.

So I'll keep a process-wide list of paths and register a single `std::atexit` handler the first time a path is added. The handler calls `std::filesystem::remove_all` on each path, using an `error_code` so that missing folders or ones already deleted by a destructor are ignored. The list is heap-allocated and leaked so it still exists when the handler runs. Both `UserDir()` on first creation and the engine constructor register their paths. A path that an engine destructor has already removed is simply a no-op at exit. This isn't thread-safe, which probably doesn't matter in this harness. A test should create an engine, touch `UserDir()`, exit the process, and check that both folders are gone.